On a double-density screen, clicking the logo on the logon form loads the chosen icon file, but the logo looks blurry. The reader always takes the picture nearest 32 × 32, even when the file also holds a 64 × 64 picture. That smaller picture is then scaled up for display. The logo should look sharp on such screens: when the file has a picture that matches the screen's density, that picture should be used, still at the size of a 32 × 32 icon. On ordinary screens, nothing should change.

Today readIconFile reads every picture in the file and rejects the whole file if any picture is null or larger than largestIconSide. Of the rest, it keeps the one whose width is closest to 32. imgLogo_Click passes the result straight to setPicture as a plain pixmap, so the screen's device pixel ratio is never taken into account. The fixed 32 is the whole cause, so I make the wanted side a parameter of readIconFile. The existing call sites should probably keep getting 32 by default; I still need to check the declaration. The comparison stays a strict "closer than", so the earlier picture wins a tie.

In imgLogo_Click I take devicePixelRatioF of the image control and round 32 times it to get the wanted side. I mark the pixmap with that ratio only when the ratio is above 1 and the chosen picture is exactly that side. A 1.5 ratio asks for 48. If the file has only 32 and 64, the two are equally near, so the reader returns whichever comes first in the file, and the pixmap keeps ratio 1. That is better than claiming a density the picture does not have. I prefer this to scaling a large picture down myself, because the file's own pictures are drawn for their sizes.

The form test that compares the logo after clicking a face icon with swapped directory entries against the design-time picture needs a look. That picture's size and ratio now likely depend on the screen; another test now checks the design logo's device-independent size and its ratio against qApp. So I compare against face.ico decoded explicitly and check that it is 32 × 32. The error-dialog check stays.

For the reader itself I build an icon in memory: a 6-byte header and two 16-byte directory entries. The 64 × 64 blue PNG comes first and the 32 × 32 green PNG second, so that picking by order alone would fail. The test should pin down three cases. The default call gives green at 32. Asking for 64 gives blue at 64. Asking for 40 gives 32, because 8 is nearer than 24.